Three screens that show comment lists (note detail, scenic spot detail, hotspot detail) each keep their own copy of the "thank the member after a comment" logic. The "点评成功" confirmation shown after a comment is sent should behave the same everywhere, without each screen re-implementing it.

Right now each controller holds a commentAdded_ flag. It sets the flag in the sendPageComment success callback and then passes an `arrived` lambda to PageComments::fetch. That lambda checks the flag, clears it, and shows "点评成功" through ui::showMessage, with that screen's own title constant. The same state machine is copied three times, and it only works because every caller remembers to wire up `arrived`. The request that follows a comment already goes through PageComments, so the flag belongs there. I'll give PageComments a thank_ member and a thankOnNextList() call. fetch then drops the `arrived` parameter and shows the thanks itself, after the busy view goes away and before the list reaches the page, which is the same order the doc comment gave for `arrived`.

Since the parameter defaulted to empty, I need to check that no other caller passes `arrived`. The alert title now comes from PageComments rather than kAlertTitle or kTitle, so that has to be picked there. A newer request drops an older answer, so thank_ should be cleared only when a list actually arrives. A test should check that the message appears exactly once after a send, and never on a plain refetch.